The helper structs in the DIB conversion tests are named "spec", for example DibSpec and the spec fields and locals built from it. The name reads as if it held an expected result. In fact it only describes the geometry and header fields of a synthetic input buffer: width, height, bit depth, palette entries and planes. The TGA tests use the same misleading word. I want these helpers renamed so a reader can tell at a glance that they describe the input being built, not what the code under test should produce. The tests must behave exactly as they do now.

The test file builds packed DIBs from a small aggregate, DibSpec. Its fields default to a 2 by 2, 24-bit image with one plane, and it also carries a palette entry count and a few other header values. rowBytes computes the padded row stride from it. makeDib allocates 40 header bytes, plus 4 bytes per palette entry, plus stride times the absolute height. The struct gets passed around as "spec": as a local in the palette, index and ToDib tests, and as a member of MalformedDib, the parameter type for the malformed-buffer suite.

The problem is naming only. "Spec" suggests a specification of expected behaviour. In a test file that is the last thing you want a fixture-building type to suggest. These values are the shape of the buffer handed to iplConvertFromDIB or iplConvertToDIB. They are not what the conversion should yield. The companion TGA tests have the same issue with TgaSpec, and that struct is getting a parallel rename to TgaLayout. I'll pick DibShape here because width, height, bits and entries are literally the shape of the DIB. The local variables and the MalformedDib member become "shape" to match the type.

I could leave the type name and only rename the variables, or the reverse, but then half the file would still say "spec". I could also fold the struct into a constructor-style helper that takes loose arguments. That would be a real change to how the tests build their inputs, and the goal is to leave behaviour untouched. A straight rename of the type, its uses in rowBytes and makeDib, the member, and each local keeps every test body structurally identical.

Initialization needs care. Every construction I'm touching, such as shape{3, 2, 4, 16, 0, 0, 1}, is positional aggregate initialization. Renaming the struct does not change field order or defaults, so those values keep their meaning. MalformedDib is aggregate-initialized in the INSTANTIATE_TEST_SUITE_P table. If any entry there uses a designated initializer naming the old member, it has to follow the rename. I still need to look at that table before I call this done, though it probably initializes positionally. The comment above the struct describes what the buffer looks like, not the name, so it can stay.

Nothing outside this test file should refer to DibSpec, since it's a local helper. I'll still search for stray mentions, in case another test source copied the pattern or a comment mentions the old name. In makeDib, the height-sign handling, the palette offset 40 + 4 * entries and the row arithmetic stay untouched. So do the claimedWidth overwrite through put32 and the exact-size heap copy in the malformed test.

No new test is called for. What has to hold is that the suite compiles and every existing case keeps checking the same thing. That covers the 4-bit bottom-up palette read, the out-of-palette index refusal, the BGRA bottom-up write with zero padding, and each malformed-buffer instance failing without reading past its block. If any of these changes outcome, the rename touched something it shouldn't have.